The B-scan strip in the echo-dynamics window only works for narrow views. Its columns are built by reading the records in the range. That is fine for a few thousand frames, but zooming out over a long recording would mean decoding far too many records on every redraw. The strip's columns also need to line up with the strips above it, so that a frame sits under the same x everywhere. I want the strip to answer any view of any recording, wide or narrow. Narrow views should stay exact, and memory should stay bounded.

Today the header offers bscanByReading, which reads the records a range touches and fills the columns. Each column is a fixed array of kBscanRows bytes, and kBscanRows is defined here as kSamplesPerFrame. The cost of reading grows with the number of records, so a whole-file view would decode everything. The strips above already split a view into columns (the other code now calls framesOfColumn for this), but the B-scan has no entry point that takes an OverviewView. I plan to move the cell type and the row count out to bscan_summaries.h. That lets the overview's walk keep per-record maxima and fold them into block maxima that double in size until they fit a byte budget.

I choose between two paths by how many records the view touches. Up to kBscanMostRecordsRead (512), bscanStripColumns reads the records through readBscanColumns, which fills each column's first..last frames exactly. Above that, bscanBySummaries draws from the blocks. A column shows the blocks whose middle frame falls among its frames. A column narrower than a block shows the block that holds its first frame. The column's first and last become the edges of the blocks it shows, so reading those frames again gives the same maxima. I prefer this to sampling frames or capping the zoom, because it is honest about what each column holds. Its error is under half a block.

There are a few edge cases. Columns can share frames. Columns with no frames keep first at -1. With no reader, every view is drawn from the summaries. An overview built by hand has no summaries, so it is always read. The test should pin down several things. Narrow views read exactly framesOfColumn's frames. Summary columns overlap their own frames. Rereading the summary columns gives the same result. For a very large synthetic recording, the summaries stay within their byte budget and the blocks are made of whole records. computeOverview and memoryBytes also need to carry the new data.